The language window that opens at start-up cannot be used from the keyboard. The "Русский" and "English" buttons have no access keys, and pressing Enter picks nothing. A user without a mouse, or one who just wants to press a key, is stuck. The window should let the user pick a language by access key, or by moving with the arrows and pressing Enter. Enter with no language moved to should choose Russian.

Today TLanguageForm builds two radio buttons labelled "Русский" and "English" and leaves both unchecked, so that either click counts as a choice. The choice itself happens in the click handlers such as sRadioButton1Click. Nothing handles keys, so Enter does no choosing, and there are no mnemonics. I add an ampersand before the first letter of each caption, giving Alt+Р and Alt+E. Activating a radio button's mnemonic should probably click it, and that click goes through the same handler. The caption change probably needs a check that the translation code strips the "&" when it looks a caption up, since "Русский" and "English" count as texts that stay the same in both languages.

For Enter I override keyPressEvent and catch both Qt::Key_Return and Qt::Key_Enter. If sRadioButton2 has focus I click it, and otherwise I click sRadioButton1. This matches the documented default that leaves Russian when no choice is made. I click the button rather than setting Lang directly, so the existing handler stays the one path that chooses and closes. Every other key goes to QDialog::keyPressEvent, so Escape and arrow movement work as before. The header needs the protected override declaration. A data-driven test should open the window, send Enter after an optional arrow press or after an access key, and check Lang.